The settings file's load check and `settings set` now apply the auto-processing dialogs' narrow limits to the user stretch power and the unsharp diameter. A stored value that the dialogs never write stops loading as it was. The file path should keep accepting the slightly wider range it always has, and the processing should clamp the value.

At present the load rules kUserPower and kUnsharpDiameter are built on kUserStretchPowerRange {2, 29} and kUnsharpDiameterRange {2, 6}, with OnLoad::Repair. Those ranges describe the dialogs. So a file holding a stretch power of 1 or 30–36, or a diameter of 1, gets repaired on load, and `settings set` rejects those values. The file has always taken {1, 36} and {1, 6}. I don't want to widen the dialog ranges, because the dialogs should keep offering what they offer. Instead I'll add separate file ranges next to them in the settings namespace and point the two I16Rules at those. A comment will explain the gap and note that processing clamps the value.

The range test assumes every editor, `settings set` included, takes exactly the dialog range. For these two rows that no longer holds. I'll flag them so only the dialog editors are checked there. Separately, I'll check that the dialogs still enforce {2, 29} and {2, 6}.